The test driver can only announce the start and end of a mouse drag. It cannot carry out the drag between them, so tests cannot watch a window follow the cursor in steps to a final rectangle and then see the button let go at a chosen point. The driver's windows also have no way to refuse to become smaller, the way many real programs do. I want a `drag` command and a `minsize` command on the driver's command line. With them, tests of the daemon can exercise realistic drags and windows that push back against sizes they cannot take.

Today the driver's window commands stop at `dragstart` and `dragend`. These only raise EVENT_SYSTEM_MOVESIZESTART or MOVESIZEEND for the handle. Nothing moves the window or the cursor between them. Its windows carry only a colour and whether they announce their own destruction in `WindowData`. WndProc paints, handles WM_SETTEXT and so on, but it does not answer WM_GETMINMAXINFO. Every driver window therefore accepts whatever size it is given, down to the system minimum.

For the drag I want one command, `drag HWND X Y W H [CX CY]`, that finishes what `dragstart` began. It puts the cursor on the title bar: horizontally at the middle, vertically at half the caption height plus one. It then moves the window in four interpolated steps from its current rectangle to the target. The cursor is kept at the same grip offset after each step. Each step compares `LookAt` before and after and announces EVENT_OBJECT_LOCATIONCHANGE only when the rectangle really changed. This mirrors how the system reports a live drag and avoids fake events. It then pumps messages so the window handles what has been posted to it. After the last step the cursor goes to CX CY if given, otherwise it stays where it holds the title bar, and MOVESIZEEND is announced. I keep the step count fixed rather than configurable. A test can then count exactly four location changes when every step moves the window, which the move in the tests does. The integer interpolation lands exactly on the target at step four, so the final rectangle is exact. A drop point with only CX, or a non-numeric one, must be rejected with "err bad drop point".

Since `drag` needs `PumpMessages`, that helper moves up, ahead of `ShowCommand` and `Run`, instead of sitting beside `Serve`. Both new names join `kWindowCommands`, or they would be refused as unknown.

For the minimum size, `WindowData` gains a `minTrack` point, where zero means the system's own minimum. WM_GETMINMAXINFO calls DefWindowProcW first and then overrides only the axes that are set above zero. This covers placements that ask first. The daemon, though, places windows with SWP_NOSENDCHANGING, which skips that query. A real program that cannot shrink grows back in that case. So on WM_WINDOWPOSCHANGED I check whether the window is now smaller than its minimum and, if so, post a private WM_APP message rather than resizing inside the notification. Resizing inline would recurse into the same handler. Posting lets the current placement finish first. The handler for the posted message re-reads the rectangle, takes the max on each axis, and resizes with SWP_NOMOVE so the daemon's position stands. Both checks skip iconic and zoomed windows, whose rectangles are not the window's own choice. `minsize` itself also posts that message, so a window already below the new minimum grows at once. Only the driver's own windows can take a minimum, so other handles get an error. Negative sizes are refused, and "0 0" restores the default.

The test client needs `Drag`, with an optional drop point, and `SetMinimumSize` wrappers that build these lines.

Tests should pin the following. A drag after `dragstart` yields MOVESIZESTART first, MOVESIZEEND last and four location changes in between. It ends at exactly the requested rectangle with the cursor at the drop point. For the minimum, a normal move to a smaller size is clamped to the minimum. An asynchronous SetWindowPos with SWP_NOSENDCHANGING keeps its position but grows back to the minimum size. After "0 0" the small size sticks again.